Reading a recorded name that is not valid UTF-8 always goes through a built-in CP932 conversion. This is hard-wired inside the name sanitiser, so tests and other callers cannot supply or stub the conversion. The planner should still read such names as CP932 by default, but callers should be able to choose the converter.

Today SanitizeRecordedName checks whether the recorded bytes are valid UTF-8. If they are not, it calls a file-local Cp932ToUtf8. On non-Windows builds that function runs iconv. On Windows it returns the bytes unchanged. If the conversion fails, the name is read as Latin-1. Because the converter is buried there, every header reader (IsType1Header, IsType2Header, ParseType3FirstHeader) is tied to it, and no test can exercise the refusal path in a predictable way.

I am moving the conversion behind a CodePageToUtf8 parameter. The sanitiser and the header readers default it to nullptr, and with nullptr any non-UTF-8 name falls through to Latin-1. JobPlanner takes the converter as a constructor argument that defaults to the platform's CodePage932ToUtf8, keeps it in fromCodePage_, and threads it through DescribeSource's BeginsWithType1Or2Header and the ReadType1/2/3Header helpers. Doing the injection at the planner, rather than leaving the sanitiser's default on CP932, keeps core free of the platform code. The new includes, core/code_page.h and platform/code_page.h, provide the type and the default. Any other caller of the readers probably needs a look, because the defaulted nullptr silently means Latin-1 for them. Tests should cover three cases: a stub converter's output is used, a converter that returns nothing falls back to Latin-1, and nullptr falls back to Latin-1.